Converting a small DMAP reply to XML can still move the text buffer, even though capacity is reserved up front so that a typical reply never moves. Replies that fit in the reserved capacity should never reallocate, while large replies still grow in bounded steps.

Right now `XmlText::Grow` lengthens the text to `kept_ + std::max(n, kGrowStep)`. If the reply is small, the capacity reserved from `kExpectedGrowth` is probably well under `kept_` plus 64 KiB. In that case `wanted` goes past `text_.capacity()` on the first call, and the `reserve` call moves the buffer. That defeats the purpose of reserving ahead. The fix is to cap the step at the spare capacity, so it becomes `max(n, min(kGrowStep, spare))`. The step never goes past what is already reserved unless one line actually needs more (`n`). I'll also update the `kGrowStep` comment to say "at most".

Edge cases: once the text fills capacity, `spare` is zero and the step shrinks to `n`. `reserve` still doubles capacity in that case, so growth stays amortized, and later calls step again by up to `kGrowStep`. When `n` is larger than `spare`, we reserve as before. A test should check two things. A small reply keeps the same `text_.data()` pointer the whole way through. A reply larger than the reserved capacity still converts correctly across several `Grow` calls.